Finding separator occurrences in a text spends too much time in the hot paths. Walking the sealed trie does a binary search over each node's edges for every byte, even though most nodes have only a handful of edges. Every lookup of a text's occurrences also asks the shared numbering how many texts are sealed and makes an out-of-line call, even on the common path where the sealed scan has already run. Scanning the sealed texts grows its hit list from empty and allocates a second array for filing. The results must stay exactly as they are today, only faster.

Today ForEachSealedAt, at each step, takes the current node's slice of sealed.edges and runs std::lower_bound over it with a lambda comparing the edge byte. It then takes the child if the byte matches and 0 otherwise. Most trie nodes have very few edges, so halving costs more than it saves: a forward scan over a few sorted pairs is cheaper and predicts well. I want one Child helper on Sealed that scans linearly when edgeCount is at most kFewEdges (8) and falls back to lower_bound above that. It still returns 0 for no edge, which the walk already treats as a dead end. Both paths depend on the edges staying sorted by byte. That already holds, because lower_bound assumes it.

OfText now calls numbers_->SealedTexts() on every lookup. The number of sealed texts is meant to be fixed for a TextOccurrences, so I capture it once in a const sealedTexts_ member set in the constructor. It is declared before sealedFound_ and the others, but it only uses numbers_, which is declared earlier, so initialisation order is fine. I would still check whether SealedTexts can grow after construction. If it can, caching would misfile later texts. I then split OfText into an inline fast path for sealed texts and an out-of-line OfTextAlone for the rest, so the common case inlines at call sites. ScanSealed reads the cached count too.

In ScanSealed I reserve hits at about one per four bytes plus 16, as a guess that avoids most regrowth. I also reuse the next vector as the filing cursor once the scan is done, instead of allocating filled. That vector has exactly count entries, and the assign from sealedStart_ minus its last element gives count values, so the sizes match. Its type is unsigned int rather than uint32_t, which holds offsets just as well here.

Tests should pin down identical occurrences before and after. They need nodes with more than eight edges, exactly eight, and fewer, so both lookup paths run. They should cover a byte below, between and above every edge, a text in which no sealed separator is found, and lookups of both sealed and unsealed text numbers, including the first lookup that triggers the scan.